Hiding the progress bar when drawing ends, even when drawing fails, is done by a single-use guard class written just for this file. The same "run this on scope exit" need probably appears elsewhere. I want it handled by a shared, reusable mechanism so each place stops hand-rolling its own RAII class.

Right now draw_make builds a progress_shown object from progres. It is a small non-copyable class in the anonymous namespace, and its destructor calls SetVisible(false). That gives the right behaviour: the bar is hidden on normal return and when an exception escapes from check_scales or any later step. But the class is boilerplate tied to one widget. I would rather use a generic scope-exit guard from platform/scope.h, constructed with a lambda that captures this and hides progres. A new purpose-built class for every cleanup would be the alternative the current code points to, and it doesn't scale.

The guard has to be declared first in draw_make, before check_scales, so every later failure is still covered. It must also be non-copyable, so the lambda runs exactly once. I still need to check that at_scope_end in scope.h actually exists with that shape and doesn't swallow exceptions thrown from the callback. A test should confirm the bar becomes invisible both after a successful draw and after a step throws.